Every metric-values message now gets decoded into a full vector of samples before the client sees it. For large batches that means a whole copy on every message, on a path that runs all the time. The samples should be handed to the client where they lie in the received message, with no copy made. A malformed batch must still be rejected before any sample is used: a sample field of the wrong size has to throw even when it is the last one. Callers that build samples themselves should keep working unchanged.

Today MessageReader::ReadSampleList resizes a caller's vector to the count and decodes every sample into it. ServerAPI::OnMetricValues then walks that vector twice. The first pass feeds accepted subscription entries. The second fills the reused batchArrays_ for the all-metrics listeners. The only reason the vector exists is to carry samples that are already laid out in the message, so I want the client to take the WireSampleList itself. It is valid while the message is, and the client reads each sample with Sample(i).

The catch is validation. Sample(i) currently throws when a field is not exactly a sample. Reading lazily would let a bad last field surface only after the earlier samples have already reached entries and listeners. So the size check for every sample field moves into the WireSampleList constructor, and a misfit is caught before anything is used. That keeps the count bound ahead of any allocation, and this loop still resizes arrays to the count. The test should pin this down with a two-sample message whose second field is 35 bytes, and it must throw.

In ServerAPI, n becomes the list's uint32_t Count(). That drops the separate size_t and its cast, and n goes straight to the listeners. Test feeds and other callers still hold decoded vectors, so IClient keeps a non-virtual vector overload that encodes the vector into the wire layout and forwards it. ServerAPI needs a using-declaration so that overload isn't hidden, and the test clients and reader tests switch to indexed reads.